When the name box in the add/rename naming dialog gets the focus back, its text is not selected, so whatever the user types is added to the old name instead of replacing it. This happens after tabbing back, after clicking into the box, and after a refused name's message box closes. Every return of focus should select the whole name.

Right now the constructor of NamingDialog selects the box's text only once, through a zero-delay singleShot after construction. When tryAccept refuses a name, it shows the message and calls box_->setFocus(), and nothing reselects the text. Shift+Tab and clicks also bring the focus back without a selection, so typing appends to the name. I'll put an event filter on box_ that watches for FocusIn and selects everything. The selection has to be deferred with a zero-delay singleShot: on a click the line edit places the cursor after it has the focus, and that would clear a selection made right away. I'll skip Qt::PopupFocusReason, because the box getting its focus back after its own context menu closes is not a new visit, and reselecting would wipe the user's own selection. In tryAccept I'll also call selectAll directly after setFocus, in case the box still held the focus and no FocusIn arrives.

The header needs the protected eventFilter override. The test should cover Shift+Tab, a click and a refused Ok. Each time the focus comes back, typing "Omega" must leave exactly "Omega" in the box.